The envelope module does the full per-voice work for every voice in every audio block, even voices that are idle and whose trigger input cannot have changed. With many voices configured, most of them sitting silent, this wastes time on the audio thread. Callers that want to know which envelopes are still sounding also have to ask one voice at a time. The module should skip voices with nothing to do while still reacting to every gate. It should also report which voices are still busy in one query. Output must stay exactly as it is now.

Today `processBlock` loops over every voice below `voiceCount_` and calls `readTrigger` and `renderVoice` for each one, whatever its state. The only query for envelope activity is `voiceState(int)`. It returns one voice's segment, or `kSegmentIdle` when the references are inactive or the voice is out of range. The frame code that decides whether voices can rest therefore has to poll voice by voice. The LFO and the frame are already moving to per-voice bitmasks, such as `activeVoices()` and a single `activeLastBlock_` word, so the envelope should work the same way.

My plan is to build a work mask for each block. A voice is in it if it is not idle, if `running_` is set for it, or if its trigger may have changed. Only voices in that mask and below `voiceCount_` get `readTrigger` and `renderVoice`. I also replace the per-voice query with one that returns a mask of voices whose segment is not idle, or zero when the references are inactive. I prefer this to adding an early-out test inside the existing loop, because it matches the `forEachVoiceIn`/`voicesBelow` pattern the LFO uses. The busy mask also falls out of the same segment data.

The risky part is knowing when a trigger "cannot have changed". I keep a trigger-read mask that defaults to all voices, and I reset it to all voices each time a block uses it. That way only an explicit narrowing for the next block can cause skips. Where that narrowing gets set still needs a look. I also keep a flag that forces every trigger to be read. It is set on `init`, on a voice-count change, on any `connectInput`/`disconnectInput`, and for every block in which the references are inactive. In each of those cases the stored trigger state can no longer be trusted. The flag is cleared only once an active block runs. When the voice count shrinks, the existing reset of the dropped voices to `kSegmentIdle` keeps them out of the busy mask.

Tests should cover four things. A gate arriving on an idle voice just after a reconnect or a voice-count change must still start the envelope. A block right after the references come back active must read every trigger. A voice that is idle and skipped should keep producing silence. I expect its buffer to already be zeroed by silencing, but I want a test to confirm that. Finally, the busy mask must match what the old per-voice query reported for each voice, including the inactive case. The frame's `voiceZeroRests` then takes this mask instead of polling.